Each benchmark environment that drives the srvmovil methods writes the ConexionBD connection settings into a config file by hand, with the same TCP and local branches copied from file to file. When connection handling changes, every copy has to be edited. I want a single shared way for these environments to point srvmovil at their test database.

Right now entorno() creates the devdb database and then sets up the settings file by hand. It calls setSettingsFile on dir / "config.xml" and writes Carpeta, BaseDatos ("inventario") and Usuario. Then it branches on env->tcp: over TCP it writes Tipo and Protocolo as "0" plus Servidor and Pass from env->params, and locally it writes Tipo "1". The punto_venta environment repeats the same block, and only the database name differs. I'll replace both blocks with a shared test-support call, test::configureConnection(dir, env->params). That also lets me drop the connection_settings include from these files.

The helper only gets the folder and the params. So I still need to check how it picks BaseDatos and knows whether the connection is TCP. It probably reads both from params rather than taking extra arguments. If it gets either wrong, IN_ValidarMetadatos will stop returning 101 and setup will throw "schema not installed". So I'll check that both databases still open, over TCP and locally.